Opening a document from the app only works through xdg-open, so desktops that expect their portal (sandboxed or Flatpak setups, for example) can't open anything. Documents should open however the desktop provides, and the app should report only what it knows at once: a missing file, or no way to open documents at all.

Today DesktopDocuments launches xdg-open itself. It keeps a QObject, openings_, as the parent of every run that has not yet ended, so it needs a destructor that deals with those runs and Q_DISABLE_COPY_MOVE because of that member. When xdg-open finds nothing to show the document, it writes a line to standard error. All of this ties us to one launcher and to managing its processes. QDesktopServices::openUrl already chooses between xdg-open and the desktop's portal. Because it returns as soon as the request is handed over, I can drop openings_, the destructor, the copy/move macro and the QObject include, and keep open() as the only member. The cost is that we can no longer tell whether a viewer was actually found, so the comment has to stop promising that.

open() in the source file still needs rewriting. It should check that the file exists first and write one line naming it if not. It then calls openUrl with QUrl::fromLocalFile and writes one line if that returns false. Tests should pin both of those messages, and check that open() never blocks.